When a scan finds a port that another process holds, the JSON report only says "open_failed". That gives no hint that the port is merely in use, or by whom. The busy entry should say the port is busy and list the holding processes by pid and name, so a user can act.

Today the mixed-report fixture in this test builds the busy port with only `reason = engine::Reason::OpenFailed`. The expected scan JSON for pts/5 is just outcome, port and `"reason":"open_failed"`. The platform side already knows more: there is `platform::kErrorBusy` for a port held by another process, and `findPortHolders` gathers pids from the lock file, file locks and open descriptors. None of that reaches the report. I extend the fixture so the busy report carries `sysError = platform::kErrorBusy` and `holders = {{4242, "minicom"}}`. The expected JSON then reads `"reason":"busy"` with a `holders` array of objects holding `name` and `pid`.

The engine reason stays `OpenFailed`. The formatter should derive "busy" from the system error instead of the engine growing another reason, because the open failure is the same event and only its cause differs. The test pins that mapping. It also pins key order: holders come before outcome, and name comes before pid in each holder, as the JSON keys sort. `kMixed` is probably shared with other format tests, such as the plain-text output, so those expectations likely need a look too.